This settings code keeps its own private routine for stripping leading and trailing blanks, which duplicates the project's shared text helper. Every section name, key, value and default is also passed through the same two steps by hand: cut at the length limit and the first NUL, then strip blanks. These copies can drift apart from the shared behaviour, and the repeated nesting is hard to read. I want one shared definition of blank trimming used here, and the cut-then-trim step written once. Reading and writing settings must behave exactly as before.

Today the file defines its own `TrimBlanks`. It finds the first and last characters that are not a space, returns an empty string when there are none, and otherwise returns that span as a `std::string`. `ReadSetting` and `TryWriteSetting` wrap every input as `TrimBlanks(Cut(x, limit))`, with `NameLimit` for section, key and default and `ValueLimit` for the written value. The read result goes through `TrimBlanks(Cut(TrimBlanks(*value), ResultLimit))`. `Cut` stops at the limit or the first `'\0'`, whichever comes first. The fix is to drop the local copy, include the shared header, and add a small local `Field(text, limit)` for the repeated cut-then-trim pairing, with a comment saying why.

The shared `TrimBlanks` probably returns a `std_string_view`, so `Field` builds a `std::string` from it. This matters for lifetimes: `Cut` returns a temporary string, and the view into it must be copied before that temporary dies. Doing the copy inside the one return expression keeps it valid. In `ReadSetting`, the inner `TrimBlanks(*value)` views into the `*value` that `ini.Find` returns, which is still alive while `Field` cuts it. I prefer a named helper over nesting calls at each site, because the sites then read by meaning and the cut/trim order is fixed in one place. I still need to check that the shared helper trims only the space character, as the local one did. If it also strips tabs or other whitespace, keys and values with tabs would change meaning.

Tests should pin the unchanged behaviour. An all-blank name falls back to the empty result. Text with an embedded NUL is cut there before trimming. A value whose cut lands just after trailing blanks comes back without them. A stored value with surrounding spaces is trimmed both before and after the `ResultLimit` cut. Defaults get the same treatment when the file can't be read or the key is missing.